The environment setup code still talks to the operating system directly. It finds the running executable by reading the /proc/self/exe link, and it builds the per-user data folders with raw stat and mkdir calls. That ties the file to one kind of system and repeats work that other tools files are also moving away from. I want it to depend on no system headers at all. Behaviour must stay the same: the resolved executable path stays the same, and the data folders are still created owner-only.

Right now ExecutablePath resolves the symlink target of /proc/self/exe through QFile. CreateDataFolder encodes the folder name, returns true early if a local IsFolder helper finds it already exists, and otherwise walks each '/' from the root. It calls mkdir with S_IRWXU on every level and tolerates failure only when the level turns out to be a folder. It also rejects an empty path. All of this needs sys/stat.h, and the folder walk is the kind of system-specific logic that belongs behind a platform layer. The neighbouring DataSet, VersionInfo and command-line code are making the same move to platform headers.

I'm keeping the Qt-facing signatures and delegating. ExecutablePath becomes a decode of RunningExecutablePath() from platform/Executable.h. CreateDataFolder passes the encoded name to CreateOwnerOnlyFolders from platform/DataFiles.h, and the local IsFolder helper and the sys/stat.h include go away. The comment about input text and salts stays, so the owner-only requirement is still written down. I'm not switching to QDir::mkpath, because that would lose control over permissions.

Edge cases need a look in the platform function. It has to return false for an empty path, return true when the folder already exists, and accept a level that another process created between the existence check and mkdir. The owner-only permissions have to apply to every level it creates, not just the last one. Tests should pin down that a nested folder under a temporary root comes out with owner-only permissions on each new level, that calling it again succeeds, and that an empty string and a path running through an existing regular file both fail. ExecutablePath should still return an absolute path to the test binary.